Telling whether a listing's lines carry a second path, such as a "D:\X,12,C:\Old" form, costs a full extra pass over the listing text. The current count reads every line again, splitting, trimming and classifying it, even though the line store already visits and trims each line while registering it. For a large listing this is wasted time before ordering can start. The count of lines with a first-field path, and of those that also hold a second path, should come out of the registering that already happens. It must include header lines and match the old result.

Today the second-path count comes from a separate whole-text scan, secondPathsOf. It walks the text line by line, trims where needed and checks whether the first field holds a backslash. For such lines it asks holdsSecondPath about the rest. On a large listing it splits the text in half and runs on both cores. Meanwhile LineStore::assign already cuts off the header lines and trims each of them. For plain-line listings it then hands the rest to registerLines, where registerShare trims every line into `kept` on one of two cores. So every line is trimmed twice and looked at twice, which is the waste I want to remove.

My plan is to turn the whole-text function into a per-line counter, countSecondPaths, that takes an already trimmed line. The registering can then feed it the `kept` view it already has. Because the input is trimmed, the fast path no longer needs its isTrimmable checks on the first and last bytes. A line that starts with a quote, or is empty, still takes the slower firstFieldEnd route. I considered keeping the separate pass and only sharing its line splitting. That would still read the whole text a second time, so counting inside registerShare is better. Each LineShare keeps its own SecondPaths, so the two cores never touch the same counter, and the two totals are added into secondPaths_ after both parts finish.

Counting is opt-in through a new ListingLayout flag, secondPaths, since most callers have no use for it. Inside LineShare, a layout pointer that is null when counting is off keeps the per-line cost to one branch. Header lines are also counted in assign's header loop, because they are lines of the listing too. assign resets secondPaths_ along with the other per-listing state. The flag applies only to plain lines. The column layout's records go through registerRecords and get no count, and the header comment says so. registerLines needs the layout passed in, so its declaration in the header changes as well. Callers that used secondPathsOf probably need to set the flag and read LineStore::secondPaths() instead; I still need to look at where that happens.

Edge cases to cover: a last line with no LF, CRLF and LF mixed (trimming has to drop the CR before counting), and the split point between the two cores. Whether the store counts its own line ends or takes ones the preparing step already counted must not change the result. Also, a line with no backslash in its first field must not count as a path line.

The test I'll add builds a multi-megabyte listing with one header line that has a second path, mixed line endings, about one line in seven carrying a second path, and a last line with no LF. It checks that the counts match an expected tally, and that prepared and self-counted line ends store the same lines. The existing form tests keep a small local secondPathsOf helper that trims each line and calls countSecondPaths, so their cases still check the same classification.